The controller has grown into one large class. Starting the setup utility or VELK with command-line switches, calling the router maker's library, reading the router's state at start-up and after a resume, filling the destination menus and closing the setup utility's dialogs are all mixed in with the tray, the schedule and the syslog handling. The header for the line commands holds only loose helpers, so the commands' own bookkeeping sits with everyone else's. I want the line commands to be one self-contained piece of the controller that owns its state, with behaviour unchanged. That keeps the controller readable and lets tests reach each area directly.

Right now this header is a grab bag of pure helpers. It builds tool parameters for default destination, status and find, and formats a dotted address. It also derives the destination file path, parses the destination file and the library's record buffer into a four-entry list, computes countdown ticks and measures milliseconds between two local times. The behaviour that uses them lives on Controller itself. The controller's source file also holds ConnectParameters, DisconnectParameters, ToolFolder, LowerTitle and SetupDialogsToClose, next to unrelated things like InDailyWindow and CutTrayTip. So nothing groups the line commands, and their running-wait flags and destination data have nowhere to live except the controller.

I am turning this header into the declaration of a controller part for the line commands. It derives from a ControllerPart base that holds references to the controller, shell, settings, state and menus, so the moved code reads the same as before. The inheritance is private on purpose: the part's callers should see only its commands, not the shared references. The public surface covers several callers. The settings window gets connect and disconnect, the status request and the new-tool router find. The schedule and the tray get their own connect paths; the schedule's starts the tool in its own folder, and tray disconnects note the request while it runs. Start-up and resume get status requests, the library switch-on gets its own call, and the destination menus and popup get theirs, as does closing the setup utility's dialogs. I considered putting these in free functions taking Controller&. But then the flags would have to go into the shared ControllerState, which is exactly the sprawl I want to avoid.

The command-line helpers belong with the commands, so ConnectParameters and DisconnectParameters join the other parameter builders here. DottedAddress's comment now also covers the library's record, since the library path uses it too. LowerTitle and SetupDialogsToClose come here as well, because only the dialog closing uses them. The destination list, its file and buffer parsing move to their own header, which this one includes. The countdown and time-distance helpers leave this header. They probably belong with the schedule part, but I still need to check where their callers end up.

The state is where the edge cases are. Waits pump messages, so a second request can arrive while one is still running. The statusBusy_, findingRouter_, switchingOnLibrary_, closingDialogs_ and disconnecting_ flags mark those running waits. closeDialogsAgain_ remembers a close request that came in while dialogs were already being closed, so it is not lost. SwitchOnLibrary returns nullopt while an earlier switch still waits for its notice, true when the library is in use, and false after the error box, with UseMRLDll off again. destinationPanelTag_ stays -1 until a list is known. CheckVelkTool shows the error box and returns nullopt when the version cannot be read, while IsVelkTool quietly treats that case as false.

Elsewhere, the controller needs a member for this part. FirstShow already calls lineCommands_.ResetDestinationMenus and FirstShowStatus. The moved free functions have to come out of the controller's source file. Other parts such as router events and the schedule will call into this one for dialog closing and switch reports. The tests move to per-part access, as they already do with schedule() and routerEvents().

The tests should pin down behaviour that must survive the move. ConnectParameters gives "-i" plus the address plus " -con1", and DisconnectParameters gives " -cut1". SetupDialogsToClose yields, per pattern and in order, the first window whose title, cut to 254 characters and lower-cased with full-width A–Z included, contains the pattern. Re-entrant calls must also hold: a second library switch-on during the wait gets nullopt, and a close request during closing runs once more afterwards.